Several GUI test files each define the same TestServices class on top of shell::QtServices. Each one answers message boxes, records them, shortens waits and fakes the executable path. The copies can drift apart, and every new test file has to copy the class again. One shared definition is wanted so all the tests behave the same.

This file's TestServices derives from shell::QtServices. It keeps an Executable string and a Boxes vector. messageBox records the text and answers No to YesNo prompts and Ok to everything else. errorBox records the message with an "error " prefix. waitProcessingMessages just processes messages, and executablePath returns Executable. At least two other test files carry the same class, so I'm moving it into a shared header, answering_services.h, as testing::AnsweringServices. Files that need nothing more alias it under the old name. That way the existing uses of TestServices, Boxes and Executable stay untouched.

The test file that also overrides places() should derive from the shared class rather than alias it. The shared header must keep every behaviour exactly as it is now. That means the No/Ok answers, the "error " prefix and the public field names, so the existing assertions on Boxes keep passing unchanged. The existing tests themselves are what pins this down. I also need to add the header to the test target's include path.